The source and sink rate queries in the sound capture buffer each carry their own inline callback, and the two callbacks are identical apart from the info type. Any fix to how an answer is read, or to how the end of the list is detected, has to be made twice and can drift. I want a single shared answer handler, with no change in behaviour.

Right now `sourceRate` and `sinkRate` each pass `askRate` a lambda. That lambda calls `pa_context_get_source_info_by_name` or `pa_context_get_sink_info_by_name` and hands it a captureless lambda as the callback. Both callbacks cast `user` to `RateAnswer*`. They store `info->sample_spec.rate` when `eol == 0` and `info` is non-null, and they set `done` once `eol != 0`. The only difference is the info type, `pa_source_info` or `pa_sink_info`. Both structs expose `sample_spec.rate`, so a function template on the info type can serve both. I'm making it a static member template, `onRateInfo<Info>`, and passing it as `&onRateInfo<pa_source_info>` or `&onRateInfo<pa_sink_info>`.

It has to be static because the C API takes a plain function pointer. As a member of `Impl` it can still name `RateAnswer`, even though that struct is declared further down: member function bodies are compiled against the complete class, so the order doesn't matter. A free function outside `Impl` would not be able to see `RateAnswer` as easily. The conditions and the order stay exactly as they are. A rate that arrives with eol 0 is recorded, and done is set only at the end-of-list call, so an error end still leaves the rate at 0. A test should confirm that both queries still return the server's rate for a known device, and still return 0 when the name is unknown.